Writing the analysis CSV, the structures JSON and the replay CSVs holds each whole output in memory as one string before anything reaches disk. Replay also keeps a log of every row and event first. With long bar files this uses a lot of memory and is slow. I want these outputs written as they are produced, with memory use that does not grow with output length. The files must come out byte for byte as they do now. A command's outputs must still be all or none: if anything fails, existing files and standard output stay untouched.

Right now `OutputFiles::add` takes a path and a finished `std::string`. Each `Pending` keeps its `content`, and standard output's share sits in `standardOutput_` behind `toStandardOutput_` until `commit`. `analysisCsv` and `structuresJson` build their whole text and return it. On the replay path, `replayBars` fills a `PointReplayLog` before `asOfCsv` and `eventsCsv` turn it into strings. So at peak we hold the bars, the full log and every output string together. The cause is that the interface deals in finished strings. Nothing can be written until the whole text exists.

The fix is to give writers something they append to, which hands text on in pieces. I'm adding a `TextSink` that owns a raw character buffer. The hot calls `put(char)` and `put(string_view)` stay inline and only check room. Numbers are formatted straight into the buffer, so there is no temporary string per cell. Writers call `written()` after each row or object, and that flushes once the buffer passes `kFlushAt`. I considered `std::ostream` or `fprintf` per field. Both pay formatting and locking costs per call, and `fprintf` would not let one writer target either a file or a string. A sink can do either. The string-returning `analysisCsv` and `structuresJson` can then become thin wrappers that fill a string through the same writer, so whole and streamed output cannot drift apart. The `putJsonNumber`, `putJsonString` and `putFloat` helpers must produce exactly what `jsonNumber`, `jsonString` and `formatFloat` produce, including null for NaN and infinities.

`OutputFiles` gets `open(path)`, which creates the temporary beside the destination right away and returns a sink writing into it. Standard output cannot be written early, because a later failure would leave half an output there. Its part goes to a `held` string that is flushed out only at commit; an empty `temp` marks that entry. Two details matter here. The caller keeps the `TextSink&` while later `open` calls grow `pending_`, so both the sink and the held string live behind `unique_ptr` and vector reallocation cannot move them out from under the caller. `TextSink` is also non-copyable, since a copy would share the buffer and the `FILE*`. `add` stays for the chart HTML, which is still built whole.

For edge cases: `flush` throws with the destination's name when a write fails. `open` throws when the temporary cannot be made, and a missing folder is still not created. `commit` has to close each `FILE*` and check it before any rename. The destructor and `removeTemporaries` must close open files as well as delete temporaries. The rule that nothing reaches standard output unless every file is done must still hold.

Elsewhere, `main` switches analyze to `writeAnalysisCsv` and `writeStructuresJson` on `outputs.open`. Replay moves to a `writeReplay` that writes as it replays and returns the event count for the summary line. Both load with packed dates where the chart does not need text dates, and `putDate` has to cope with series without dates. How `packedDates` is read and stored in `BarSeries` still needs a look.

Tests should check a few things. The string and file forms of each output must be identical, and the file bytes must match the old output on inputs well beyond one flush. Non-finite values must come out as null. A failing destination must leave earlier files and standard output untouched, with no temporaries left behind. The replay event count must equal the number of event rows written.